When a change is selected in the image diff view, its frame is only drawn a little thicker than the others. That is easy to miss, especially on busy pictures or when zoomed out. The current change should be marked clearly, so it stands out on any picture and at any zoom.

Today Paint_Frames draws each change box widened by a few pixels, with a pen in the frame's own colour. The only difference for the current change is a width of 2 instead of 1. The frame colour can match the picture beneath it, and a one-pixel difference hardly shows. So the marker is weak, and the change list that centres a chosen change in every pane needs something the eye can find at once.

I will add a private static helper, Paint_Current_Ring, to TPane_Image and call it from Paint_Frames only when frame.Current is set, after the ordinary frame is drawn. It paints a ring slightly outside the box in two layers: a wide dark line, then a narrower bright dashed line with miter joins on top. One of the two contrasts with any background. The two colours go in the header as named constants so tests can look for those pixels. The ring works in widget pixels, so its width stays the same at every zoom. A test should check, after zooming in and out, that both colours appear around the current box and not around the others.